The drawing surface can fill rectangles, outline rectangles, draw lines and write text. It cannot draw ellipses or polygons. Ported screens that draw round markers or closed shapes have no way to do it on any backend: the Qt one, the recording one used by tests, or the null one. The canvas needs both shapes, outlined with the pen and filled with the brush. The shapes must follow the same pixel rules as the existing primitives and clip to the surface.

Today the Canvas interface declares FillRect, Rectangle, MoveTo/LineTo and TextOut, and the Qt canvas works out its pixels exactly. For example, LineTo leaves out the end pixel of its Bresenham line. I mean to add Ellipse(x1, y1, x2, y2) and Polygon(span of Points) to the interface. That means every implementation needs them: the null canvas gets empty bodies, and the recording canvas gets new Op values plus a points vector on Entry. Every existing brace initialiser then needs one more trailing member. In QtCanvas I will use QPainter rather than a hand-written midpoint algorithm. The painter gets antialiasing off, a one-pixel pen, a solid brush and a clip rectangle equal to the image. A small helper in an anonymous namespace sets this up and is shared by both shapes.

The ellipse follows the Rectangle convention, with the right and bottom edges exclusive. The outline's pixel centres run from x1 to x2−1, so I pass a rect offset by half a pixel and sized (x2−x1−1) by (y2−y1−1). An empty or inverted box draws nothing, and so does an empty point list. A test should draw the ellipse over 10..31 and check that the centre is brush-coloured, that rows 10 and 30 at the middle column are the pen colour, that row 31 and the box corner stay untouched, and that a triangle's edge and inside come out correctly.